A site name far longer than the chart is wide gets laid out as the full title today. It overflows the chart, and a huge name costs seconds and gigabytes to lay out. The chart should show the start of the name cut with an ellipsis to its current width, and should keep doing so as the window is resized.

Right now `draw` passes `d.title` straight to `setTitle`, so whatever the name holds is handed to QChart whole. I am capping the length upstream, in the chart-data code, so that a huge name is never converted or laid out in full. That cap alone still leaves a title of a couple hundred characters, which can be wider than the chart. So the chart itself has to elide. I keep the full title in a new `title_` member and derive the shown text from it with `QFontMetricsF::elidedText`, using `ElideRight` and the title font. I do this rather than eliding once in `draw`, because the width changes on resize. Overriding `resizeEvent` to call the base class and then re-elide means a window that grows again shows more of the name. The available width is `size().width()` minus 20, with a floor of 40 so that a tiny chart does not produce a degenerate elision. An empty title just clears the title.

The test should resize the chart to the window width and to 300, draw a name of 60000 'N's, and check three things each time: the shown title starts with "NNNN", it ends with U+2026, and its advance does not exceed the width. After resizing back to full width, the title should hold more than 40 characters, which proves the resize path re-elides from the stored full title.